Importing a .velora project archive that was written by a tool other than our own exporter should work, as long as it is a standard ZIP. Such archives may use stored or deflated entries, ZIP64 records, and data descriptors, where sizes come after the entry data instead of in the local header. The import should bring in the board and its files intact.

Import is covered for archives our own exporter writes, but nothing exercises archives made by other writers. Those can use ZIP features our exporter probably never emits. One is deflate compression. Another is ZIP64 extra fields, which can appear even on small entries when a writer forces them. A third is the streaming layout: the local header leaves sizes zeroed and a data descriptor follows the data. A reader that trusts local-header sizes, or expects only one compression method, would misread such an entry. The reader probably needs a look to confirm it takes sizes from the central directory, honours ZIP64 extra fields and the ZIP64 end records, and inflates deflated entries. I write the fix after the test exposes what is missing.

For the test I use Python's zipfile module rather than hand-building bytes. It is a real independent writer. Writing to stdout piped through cat makes the output unseekable, which forces data descriptors. force_zip64 on a 70000-byte entry adds ZIP64 records. If python3 is unavailable, or the output file is empty, the test skips instead of failing. The test asserts that the board is named "Other (imported)" and that big.txt lands under the new id with exactly 70000 'x' bytes, so truncation or a wrong size read cannot pass.